When the updater is started with a display that is set but cannot actually be reached, it still tries to create a windowed application. Qt then tries to open that display and the run fails instead of going on unattended. The wanted behaviour is for an unreachable display to be treated like having no display: no windowed application is created, Qt opens no display, and the updater carries on unattended.

Today main passes startup::Start a factory that calls startup::IsUnattended itself. That call returns true only for an offscreen or minimal QT_QPA_PLATFORM, or when there is no interactive desktop. When the display is merely unreachable, it picks QApplication, and Qt tries to connect to a display that does not answer. The attendance check now has a separate verdict for an unreachable display, and Run wants that verdict so it can log which display could not be reached. So the decision should be made once, inside Start, and handed to the factory. A second call to IsUnattended from main would probe the display server twice and could disagree with what Run is told.

That is why the factory now takes a bool, and main drops its include of Unattended.h. Start's own signature and its call site still need a look so the same verdict feeds both the factory and Run. A test should start the updater with a display variable that points nowhere and check that the run continues unattended rather than failing. The removed-variables parameter of the test helper probably covers the case with no display set at all.